When the video encoder's queue falls behind, frames waiting to be encoded pile up or older ones get encoded first. This adds latency to a live call. The encoder should keep only the newest waiting frame and count each replaced one as dropped. A key-frame request on a replaced frame must not be lost. Once the encoder catches up, normal non-key frames should resume.

There is already a test, DropsFramesWhileTooManyAreInFlight, which checks that frames are dropped under load and that timestamps still increase. What I want to pin down is narrower: which frame survives while the encoder's serial queue is busy. Today a backlog probably leads to stale frames being encoded one after another, or to the newest frames being the ones thrown away. For a call, the freshest picture is the only one worth encoding. So I want a single waiting slot that each new frame overwrites. Each overwrite bumps droppedFrames. If the frame being replaced carried the key-frame request (the first frame does), that request moves onto its replacement. The encoder change itself probably lives in the codec source and still needs a look there.

For the test I don't want sleeps or timing guesses. I hold the encoder's queue with a job that waits on a shared future from a std::promise, which means including <future>. With the queue held, I submit ten frames, release it, and sync the queue. I expect exactly one output frame, with timestamp 9/30, the key flag set, and nine drops. Then one more frame through the harness's own encode should come out with flags 0, and the drop count should stay at nine. This shows the key request was consumed and the slot resets cleanly.